The program tables and the results-file reader sit in the study namespace and directory. Those hold the code that runs the suite and draws charts. The knowledge of what each suite program is and how its vystup.out is laid out is analysis, not running, and the chart code now depends on it from the outside. That knowledge should live in its own analysis area, with the run code in its own subfolder. The golden-output test, and the other tests that use the program list and the layouts, should keep building and passing with nothing about their behaviour changed.

This golden-output test drives every suite program from a fake script. It loops over study::kSuitePrograms and, for each one, writes progress, the vystup.out file and the record of the seed it was given. cell_hundredths chooses the fake cell values by switching on program.result_layout().form over study::ResultForm's three forms: small_arrays, duel and two_tables. The lambda that builds each record also checks for the duel form so it can collapse the column to zero. All of these names resolve through the include of study/suite_programs.hpp.

The program catalogue and the results-file reader are moving into an analysis namespace, under analysis/programs and analysis/records. This test does not own that move, but it has to follow it. I change the include to analysis/programs/suite_programs.hpp and put it at the top, so the includes stay sorted. Then I requalify SuiteProgram, kSuitePrograms and every ResultForm enumerator with analysis::. The move is deliberately a clean break with no compatibility aliases left in study. If I kept a using-declaration or namespace alias there instead, it would hide stale references and blur the boundary the move is meant to draw. So I write the fully qualified names here, the same way the sibling driver test now does.

Nothing in the test's logic changes. The switch still covers all three enumerators and falls back to returning 1. The special zero cell at row 0, column 1 stays. The slower scaling of the second table's windows stays. The duel column collapse stays. The one risk is a missed occurrence that quietly keeps compiling because study still declares something with the same name. I need to check that study no longer declares SuiteProgram or ResultForm anywhere. I also need to check that the helpers in result_fixtures.hpp and stand_in_programs.hpp, such as program_record, now take analysis::SuiteProgram. If they don't, the calls here won't bind.

For verification, the golden outputs themselves must come out byte-identical. That is the real check that the move is behaviour-neutral: the same programs are visited in the same order, with the same layouts and the same cell values, so the charts and verdicts should not change. If the ordering of kSuitePrograms changed during the move, these goldens would catch it.